The main window's disk list has problems. It can refresh underneath the user while the scan window is open. A scan can start on a disk the program has no read access to. Its texts do not follow a language change. The disk list's behaviour needs to live in one place that owns its rows, refresh, access prompt and texts. Scans should then start only on readable disks, against a stable list.

Today CMainWnd handles the disk list itself. StartScan checks the selected row and shows MSG0505 if nothing is usable. Then it goes straight on to reset the last target's engine and open the scan window. Nothing stops the list from rebuilding while that window is open. That can leave rows or targets pointing at things that have been replaced. Nothing asks for read access before the engine touches the disk either. I want a separate page object, created as a child in the constructor, that owns the rows, targets, image loading and refresh.

CMainWnd forwards to it in four places. Notify lets the page consume messages first. OnWindowInit calls Start after Language. Language calls the page's Language. StartScan takes a scoped RefreshHold right after the MSG0505 check and returns quietly if EnsureReadable fails for the row's targets. The hold is an RAII value, so every early return releases it without bookkeeping. Because targets can now be destroyed by the page, lastTarget_ could dangle. A ForgetTarget hook clears it, and the page probably calls this from wherever targets die; that still needs a look.

Tests should pin down three things. The list must not refresh while the hold is alive. A declined access prompt must leave startedFromTypePage_ and the last target untouched. Destroying the last scanned target must null lastTarget_.